The "Speaker Not Accessible" (error 106) warning texts are too long and wordy. The Linux text names the full rule path under /usr/lib/udev/rules.d, tells the user to unplug the USB cable and plug it in again, and puts a line break mid-message. On Windows, every Allow variant repeats the same opening paragraph, and then tacks on the declined or failed note. The restart text is also clumsy. The messages should be shorter and read as single sentences before the error code. The declined and failed variants should lead with what happened and say what clicking Allow does next, so the warning dialog stays readable.

Today the page-text test for the 106 warning builds its Windows variants from a shared `allow` string. The plain case is `allow` plus the error code. The declined and failed cases append one more sentence after `allow`. The result is a four-line message in which the useful news ("Windows' prompt was declined", "Allowing did not succeed") comes after a paragraph the user has already seen. The Linux text spells out `/usr/lib/udev/rules.d/70-dormane.rules` and asks for the cable to be unplugged and replugged. Every one of these texts splits sentences with "\n" before the final "(Error Code: 106)" line. That is just more text than the dialog needs.

I want each message to be a compact run of sentences with one newline, before the error code. For the Windows declined and failed states, repeating the base text is the wrong shape. Each should stand alone: state the outcome, then say that Allow asks again or tries again, and that the sound keeps playing. So the shared `allow` constant no longer serves any row, and I drop it. I write each expected message out in full, which also makes each row readable on its own. `allowTitle` stays, since the title does not change. The rule can be named as "udev rule 70-dormane.rules". The filename is what a user would search for, and the package puts it in place anyway. The restart text becomes one sentence, "once this computer restarts", followed by "Restart it, then start Dormane again."

Only the message strings move. Each row's title, the flag for whether there is a second button, the button labels, the IDCANCEL/IDOK results and the `AccessPage` value all stay as they are. The ARM64 row and the earlier rows are untouched. The strings themselves probably live in the warning page's text table or translation source, and that needs to change to match. Translations keyed on the old wording will probably need a look too. The wizard's `noAccess` test compares the full Linux message, so it must be updated to the same new text.

The tests should pin each 106 variant's exact text. That means Linux, Windows plain, declined, failed and restart-needed, each ending in "\n(Error Code: 106)". Comparing whole strings, rather than prefixes, ensures the declined and failed messages no longer carry the old opening paragraph.